Two exports can write into the same scripts folder at once, for example the window and a scheduled run, or two settings files that name the same folder. Their files then mix, and a full set can end up half replaced. The second export should be refused at once, naming the one already running. A stopped earlier run should be finished or cleaned up before a new one writes.

Today FullExport creates its folder with makeFolder() and then starts writing, either one donnees.sql or the split part files, through its ScriptSet. Nothing stops another export, full or incremental, from doing the same in that folder at the same moment. I want a folder-level lock, held by the export object as an optional member. It is taken right after makeFolder(), since the folder has to exist first, and before any file is opened. Right after taking it I call ScriptSet::Mend(folder_), so that whatever a stopped run left aside is completed or dropped before this run writes. Doing the mend only while holding the lock matters: otherwise I could be mending files that a live run is still writing.

The member has to outlive the writes. It should be released only after what was written aside is gone, so it sits before scripts_ in declaration order. That way it is destroyed after them. IncrementalExport needs the same treatment. A test should hold a Full lock, put a fake aside folder in place, and check several things. Both kinds of export must be refused with the message naming the process. They must leave donnees.sql and the aside folder untouched and must not change the last-run mark. After the lock is released, a new run should clean up the leftovers.